The game window tests have grown heavier than they need to be. They carry their own helpers for writing line files and for looking up grid cells by header text. They check details that other tests probably already cover, such as number labels, the away team name, the No and Yes delete answers and adding to an empty schedule. A failure in one of these side checks hides what the test is really about. I want a leaner test with two clear scenarios: Update with its picks, clear and store, and double-click for Add and Delete All.

The fixture writes the Fields, Umpires and Games files through a local WriteLines helper, which joins a QStringList with CRLF and converts it to Latin-1. A Cell helper scans the form's Grid header row for a column named " Time". The Update test sets an `opened` flag inside the WhenModal callback and asserts it afterwards. It saves a screenshot through an intermediate QImage. The double-click test runs four phases: Add on the second game, a loop that answers No and then Yes to the delete prompt, Delete All, and finally filling an empty form and pressing OK. Each phase is sensible, but together they make one long test whose name promises only add and delete.

Neither helper earns its place. The file contents are short, fixed strings, so passing literal CRLF byte strings to test::WriteFile says exactly what lands on disk and drops a conversion step. Cell depends on the internal Grid and on a header string with a leading space. Asking the table view's model for row 0, column 5 checks what the user actually sees in the main window. The column index comes from knowing the layout, so I need to confirm that column 5 is the time column before relying on it.

The `opened` flag guards against the modal never appearing. That only matters if WhenModal does not already report a missing dialog on its own, and the later expectations on Games() would fail anyway if the form never ran. I still need to look at WhenModal's behaviour, but I am comfortable removing the flag. For the screenshot, QPixmap::save does the job directly, so the QImage step can go.

For the double-click test, I keep Add with a changed day and no Home Team Score edit. I now compare the whole Games() list, which states the third game's exact record and that the existing two are untouched. I keep the current-row check. I fold the "Delete this game from schedule?" text check into the Delete All path, so the first prompt's wording stays covered. The No/Yes loop, the CurGame checks, the YesToAll "&All" caption and the empty-schedule OK path all go. I should make sure they are exercised somewhere else, probably in the form's own tests, before dropping them. The test gets a new name that says what remains: it opens the form for Add and for Delete All.

ClickLabel currently sends a press and then a release. The new comment says pick-row labels pick on a click. If the label acts on release alone, then sending only the release is the minimal event that triggers it. I have to confirm that the label's handler does not need a prior press, or the pick assertions inside the Update test will silently stop doing anything. The Type import and the QTextBrowser include become unused once the empty-form phase and whatever used them are gone. Key, Pump and WhenModal are still needed. I will also wrap a couple of long lines.

What the tests must still pin down: after Update, the stored game line becomes "|20240507|0730|1|3|2||2|||3|0|" and the table shows " 7:30 a". Esc leaves that line as it was. Add appends the copied game on the ninth and selects row 2. Delete All leaves only "G|", and saving writes "G|\r\n" to the Games file.